Reading standard input hands back a bare error code and fills a caller-supplied string. That leaves every caller to turn the code into readable text and to invent the "read /dev/stdin" label itself. Input reading should return either the full contents or an error that already reads "read <name>: <reason>", so callers can simply wrap and pass it on.

Right now InputSource::ReadAll and the free platform::ReadAll(int fd, std::string&) clear an out-parameter, loop over ::read with a 64 KiB buffer while retrying EINTR, and return a std::error_code built from errno. ReadInput then rebuilds the message by hand as "read /dev/stdin: " plus OSErrorText(ec). So the name of what failed is known in the wrong place, and a test double such as TextInput has to imitate the out-parameter protocol too. I'll have ReadAll return base::Result<std::string>. The fd version takes a name and builds its error with base::OSErrorFromErrno("read", name), so the message comes out the same everywhere. DescriptorInput passes "/dev/stdin". A local string replaces the out-parameter, and clear() is no longer needed.

The interface, TextInput, ReadInput (which now just wraps raw.error()) and both tests have to follow. The tests should check ok(), compare the contents read from a file descriptor and from the override, and print the error message when the descriptor read fails. Any other callers of the old signature still need a look.